The opening classification table and its names are only found when the engine is started in the folder that holds them. An installed engine launched from somewhere else, such as from a GUI with a different working directory, reports no opening names. It should still read the classification from the working directory when the files are there, and otherwise fall back to the copies installed with the engine.

Today charge_classification opens NOM_TABLE ("eco.bib") with a bare relative fopen. Later, classe_position opens NOM_TEXTE ("eco.txt") the same way to read the entry's name. Both depend entirely on the working directory. The platform layer now has a chemin_lecture helper that resolves a read-only file to either the working directory or the installed location, so I route the table lookup through it. The text file has to come from the same folder as the table, because the table's entry numbers index lines in that particular text. If I resolved eco.txt on its own, I could pair a local table with an installed text. So I derive its path by stripping the NOM_TABLE suffix from the resolved table path and appending NOM_TEXTE. I keep the result in a file-scope chemin_texte that is set on each load.

This relies on chemin_lecture returning a string that ends in the file name, whether it is the bare name or a directory plus "/eco.bib". That needs a look in the helper. If the load fails, chemin_texte is still set, but trouve can't be found without a table, so nothing reads it. The same fallback pattern applies elsewhere: the book directory and the report file get similar treatment. A test should start the engine outside the data folder with installed files present and check that an opening name appears. It should also check that a local eco.bib with its eco.txt still takes precedence.